After saving a standalone receipt, the form asks whether to print it. If that print fails, for example because no report window is available, the failure escapes the post-save step. The window then never moves on to a blank receipt. The receipt is already stored, so a print problem should be reported, and the form should still clear as it does after any new save.

Today TFormCadastroReciboAvulso::afterSave calls the base afterSave. It then asks the question and, on mrYes, calls presenter().PrintReportReciboAvulso with the id read from EditID. Any exception from the question or the print propagates out of afterSave. The save flow that follows, which resets the window to a blank receipt, is therefore cut short, even though the record is already persisted. I'll wrap the question and the print in TDravikHandleException::GuardPart. A print failure is then shown to the user, and the save carries on. A close taken while the question is open still ends the step. A try/catch local to this form would duplicate that policy, so I'll use the guard instead.

I'll read EditID into idRecibo before entering the guard. That ties the id to the saved receipt rather than to whatever the field holds later. The existing test for a declined or unavailable print should also check that the record tab is active and that EditID, EditPessoa and EditValor are empty.